Reading a cabinet's member places keeps its own private buffered reader: a heap-allocated 4 KB buffer with its own position and end-of-file bookkeeping. The files handed to this routine are already read through a block of the file, so this second buffer is a redundant layer that has to be kept right by hand. The routine should read the header and file entries straight through the mspack system it is given. It must still return the same member places and fail the same way on a bad signature, a file-entry offset past the end, a truncated entry or an overlong name.

Today `ReadMemberPlaces` finds the file size, rewinds, and builds a `Reader` with `std::make_unique`. It reads the 36-byte header through `Reader::Get`, checks "MSCF", and takes the file-entry offset at byte 16 and the count at byte 28. It then calls `Reader::Seek` and, for each entry, reads 16 bytes plus a zero-terminated name one byte at a time with `Reader::Byte`. `Reader` fills its 4096-byte buffer with reads capped at `size_ - position_`, so it never asks for bytes past the end. Its comment gives the reason: an enciphered cabinet's reader fails any request that reaches past its last block.

I think that guarantee is better met by asking only for what is needed. Every request here has an exact size: 36 header bytes, 16 entry bytes, one name byte. None of them overshoots unless the cabinet really is truncated, and then the parse should fail anyway. As I understand it, the file is already opened through a block of itself (read_ahead.h), so small reads cost nothing extra. I still need to confirm that holds for every caller. If it does, the class, the `<algorithm>` and `<memory>` includes and the heap allocation can all go. A local lambda `get` that calls `system->read` and requires the result to equal the count covers all three read sites. I could keep `Reader` and just shrink its buffer, but that would leave the duplicated position and end-of-file bookkeeping in place for no gain.

The seek needs its own bounds check now. `Reader::Seek` rejected a position outside 0 to `size_` and a failing `system->seek`. I will reject `filesAt > size` and a nonzero return from `system->seek`. Since `size` is already limited to 0x7FFFFFFF and `filesAt` is unsigned, the comparison is sound. An offset exactly equal to the size is still accepted, as before. With a count of zero that is probably fine, and with a nonzero count the first entry read fails.

One behaviour does change. The old loop tolerated a short `read` by refilling across chunk boundaries. The lambda treats any short read as failure. That is only correct if the system's `read` returns the full count whenever the bytes exist. I need to check that for the read-ahead layer and for plain files. The name-length guard (`length > 256`) and the `whole` flag handling stay as they are.

Tests should check that a well-formed cabinet yields the same `MemberPlace` list as before. Failure cases to cover:
- a file shorter than 36 bytes or missing the "MSCF" signature;
- an entry offset beyond the size;
- a cabinet cut off mid-entry or mid-name;
- a name longer than the guard allows.

An enciphered cabinet whose last block ends exactly at the end of the names should also parse, without any read past its end.